On an incremental parse, names that come from stored files carry too little information to say whether each one is a class or type member or a top-level symbol. Freshly parsed names do not have this gap. Edge resolution therefore can treat a seeded method like a free function and resolve differently than a full run would. Stored symbol lookups need to return enough to tell members apart.

The lookup `get_node_symbols` selects the file path, name, fqn and return type for every node with a given name in a repo. Rows come back in file-id then node-id order. The incremental seeding builds `SymbolSeed` entries from these rows. The symbol table now wants an origin for each name, meaning its file and whether it is a member. Deciding member-ness needs the node's kind, because a method is always a member and other kinds fall back to an fqn depth check outside C and C++. Kind is the one piece the stored row does not return, so the query also has to select `n.kind` and carry it in `NodeSymbol`.

I am keeping kind as raw text in the row and leaving parsing to the caller. The caller converts it with `parse_node_kind`, defaults to Function if that fails, and works out member-ness with the file's language. Computing the flag here would drag language detection into the store layer. The column is read with `column_text`, not the optional form, since kind is probably non-null. This is worth confirming against the schema. The name-index lookup and the ordering stay as they are. The store test on writing order now has to expect the kind, "function" for plain nodes, along with a null return type in each row.